When a document is opened, the fit zoom treats IW44 pages differently from DjVu pages: it divides the IW44 page size by 3 before fitting. The view fits with a different rule. Opening a document and fitting in the view should use a single rule for both kinds of page, so they give the same zoom.

At present FitZoomForPage takes the decoded page extent and a content kind. It divides both sides by 1 when the kind is 1 (DjVu) and by 3 otherwise (IW44), then calls FitStep. As a result a 5100×6600 page in a 1000×700 area gets step -5 as DjVu but -1 as IW44. The test pins both of these values. I want one rule, so I am dropping the helper and its declaration rather than changing its divisor. A per-kind wrapper invites the two paths to drift apart again.

Every caller of FitZoomForPage, probably the document-opening code, now needs to call FitStep with the raw page size. I still need to check that no other code relies on the divide-by-3. The test should state the shared rule directly: FitStep on {5100, 6600} in {1000, 700} with kFitWidth gives -5, with no content-kind argument involved.